We have no way to see how `lettermoor-words check` behaves on very large word lists. The existing benchmarks cover loading big lists, but nothing runs the check command end to end, so we cannot tell how long it takes, how much processor time it spends, or how much memory it peaks at. We also cannot tell whether it stays near a budget of roughly twice the file size. Check is being reworked for memory, so we want repeatable measurements for two cases: a large realistic list, and a list of millions of tiny entries. Both should be measured as the real tool, in its own process.

This benchmark file already measures the time and peak memory of loading very large lists, each in a fresh process. It has a `bigList()` generator and benchmarks like `BM_LoadTenMegabytesOfLineFeeds` that run one iteration with manual timing in milliseconds. What it lacks is any measurement of the `check` subcommand. Check is where the expensive work happens: it reads all of standard input, finds repeated entries and formats findings. Other parts of the tool are changing to cut memory there: repeat finding with a budget, reading a regular file straight into a string of its size, and large-page hints. I want numbers to judge those changes against.

I'll run the real executable rather than call the check code in-process. Peak memory only means something for the whole process, including how stdin is read. `wait4` gives the child's own `rusage`, with `ru_maxrss` and separate user and system time. Forking from the benchmark alone would carry the parent's heap, so the child execs `lettermoor-words`. I find it next to the benchmark binary by following `/proc/self/exe`. I write the bytes to a temp file named with the pid and redirect the child's stdin from it, so stdin is a regular file and the sized-read path runs. Stdout goes to /dev/null, so printing findings costs nothing beyond formatting. Any failure in the child before exec exits with 127.

On edge cases: check may well exit with 1 when it finds problems, so only a failed fork or wait, an abnormal end or an exit status above 1 counts as failure and calls `SkipWithError`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get megabytes. CPU time adds user and system seconds and microseconds separately. Wall time is taken with `steady_clock` around fork and wait and fed to `SetIterationTime`. The temp file is removed after the loop.

I report `file_mb`, `check_s`, `check_cpu_s` and `peak_mb` as counters, plus `goal_mb` = 2 × file + 16. That puts the target next to the measurement without failing the run. Machines vary too much for a hard assertion in a benchmark.

There are two workloads. The first is the existing big list. The second is ten million one-letter entries after two header lines, built from a single scrambled 'A' with `game::scrambleByte`. That is the most entries per byte, which stresses anything that costs memory per entry, like the repeat bookkeeping. Nearly every entry there is a repeat. The new includes are fcntl.h, sys/resource.h and sys/wait.h. Correctness of repeat finding under different budgets belongs in the unit tests, not here.